Two writers that replace the same file at the same moment can damage each other today. Every replacement of a file writes to the same temporary beside it, so concurrent writers share and overwrite one temporary. A reader could then get a mixed or half-written file, or a writer could find its temporary gone or wrong. Each writer should instead move one whole file of its own into place, with the last move winning. Temporaries left by writers that died mid-write should not pile up. A failed sync or close of the new content should count as a failed write.

Right now `Replacement` opens a `std::FILE*` on a temporary named by `temporary_path`, which is the path with a fixed ending, so "a/b/ZZTS.traffic.json" becomes "a/b/ZZTS.traffic.json.tmp". It writes the pieces there, flushes to the disk and moves the temporary over the path at finish. The one-name-per-target scheme is the cause of the problem. Two replacements of the same file, from two threads or two processes, open the same temporary. Their bytes interleave or truncate each other, and the first to finish moves the other's unfinished content into place. The second writer's move then finds nothing to move. The promise in the header comment, that a reader sees the old file or the new one, only holds for a lone writer.

I'll give each replacement a temporary of its own beside the path, named after the file, this process and a count. That avoids any lock between writers, and since every temporary is complete before its move, the last move simply wins. Creating the file is handled by `NewFile` from "new_file.hpp", held as an `optional` while the replacement is under way, and the naming lives in temporaries.hpp. Per-writer names create a new cost. A writer that dies mid-write leaves a uniquely named temporary that nobody will ever overwrite. So the constructor first removes what earlier writers of this path left behind. It must only remove temporaries of writers that no longer run, because a live writer's temporary is still in use. A private `discard` closes and removes our own temporary on failure or when the replacement ends unfinished.

The public `temporary_path` no longer makes sense, because there is no single answer. `move_tries_here` and `move_over` also leave this header. Whatever still calls them, the runtime-thread retry logic in particular, needs a look to see where it now reaches them. `<cstdio>` goes. I'm sharpening the `Step` comments. `create` now means the temporary could not be made, so nothing was written. `write` covers a short write, a failed sync, a failed close and a failed move alike. In every one of those cases the path stays as it was and the temporary is removed.

The tests should pin down four things. While a replacement is under way, its temporary matches the file name, this process id, a number and ".tmp". Two overlapping replacements have different temporaries, and the one finished last gives the content. Off Windows, by intercepting `fsync` and `rename`, the sync reaches the temporary before the move. A sync or close that fails on the temporary ends in a write failure, with the old content intact and no temporary left.